The repeated-extraction test builds a fresh CInstallCabDB for every call, so it never checks that one reader stays correct across calls. The engine now keeps a single reader for its whole life. The test should pin down that this reader still sees rows that changed, or a replaced file, between two extractions.

Today the fixture's Extract helper makes a new CInstallCabDB each time and passes the package path as a plain string. That fit the old design, where the first-row notes lived in a process-wide static guarded by a mutex. With that store gone, whatever the reader notes belongs to the instance. The engine holds one reader in m_package and passes a package source, not a path plus a separately set range. A test with a throwaway reader per call would never reuse notes, so it could not catch a stale lookup after the package changed.

I am moving the CInstallCabDB into the fixture as a member and calling ExtractFile with a {package} source, as the other tests now do. The existing cases, with rows edited or the file replaced between two calls, then run against the same reader. The header comment should also say that the reader is shared and that what it noted earlier must not leak into later results.